When two monitored applications in the watchdog's configuration have the same id (ignoring case), they silently share one IPC server. One answer then counts for both, and only one of them is ever started. Configuration should warn the operator about each such pair, and only once per pair.

Today, reconfigure reads the application table and has no check for colliding ids. Mailslot names ignore case, so "Same" and "same" name the same server, and the operator gets no sign of it. I'll add a check just after the names are read. It goes through the listed applications in order, compares every later one with each earlier one using a lowercased id, and logs a debug-level-1 warning that names both applications and the first one's id. Keeping the check in reconfigure means it runs on the initial start and on every RECONFIG. I'll only warn and not fail, because the configuration still loads as it does now.

The test configures x with "Same", y with "same" and z with "Other". It expects the exact warning for x and y, quoting "Same", and exactly one "have the same id" line in total. That shows z is not flagged and no pair is reported twice.